Two problems affect the file helpers today. Reading a path that names a device opens the device before anything notices that it is not a regular file, and opening some devices has effects of its own. Replacing an existing writable file can also be refused as "read-only" on kernels that reject the flags used for the write-permission check, so a legitimate overwrite fails. Both should be fixed without changing the results for ordinary files. Tests also need a way to stop a save after the new bytes are staged but before they take the old file's place, to show that the old file survives.

readRegularFile opens the path non-blocking, with O_NOCTTY, so that a FIFO answers at once. The regular-file check only happens once the file is open. For a character or block device, the open call itself can do something. I'll add a plain stat before opening and return "not a regular file" when it names something else. If the stat fails, I fall through to the open so the existing error reporting stays as it is. The later check on the open descriptor remains the one that counts, because the path can change between the stat and the open. The early stat follows links, like the open does, so a link to a regular file still reads.

In replaceFile, when the old entry is a regular file, the read-only test calls faccessat with AT_EACCESS | AT_SYMLINK_NOFOLLOW. Some kernels reject AT_SYMLINK_NOFOLLOW for access tests. On those kernels the call returns non-zero, and the code reports "read-only" for a file that is writable. The branch only runs when S_ISREG(old.st_mode) holds, so the name is not a link there, assuming old comes from a non-following stat, which I should confirm. That makes the flag unnecessary, and I'll drop it. The mode-bit test that runs first stays, so write bits still decide even for the superuser.

For tests I'll add a process-wide atomic function pointer and a setter declared in the header. replaceFile calls the hook once the bytes are staged and synced, right before the placing step, and skips it when the pointer is null. It is atomic so that a test setting it does not race with a save on another thread. A test can kill or _exit a forked child inside the hook. It then checks that the old file is unchanged and that no staging file or folder is left behind, or that nothing followed a planted link. The full-disk saver test should keep pinning the "space" reason and the untouched old file for every format.